The interpreter spends too much time fetching instruction bytes. Every opcode word, mode byte and immediate read at the PC goes through the full memory accessor, which looks up the page map and checks permissions again, even when the code runs from plain RAM or ROM that has not changed. Instruction fetch should become cheap in the common case while staying exactly as correct as now: the same values, the same failure statuses, the same permission rules for user and supervisor mode, and no stale bytes after the memory map changes. The common two-register forms of the arithmetic and logic instructions should get faster too.

Today an instruction is read piece by piece. The run loop gets the opcode word through mmu_GetWord. Each later read at the PC goes through cpu68_ReadAtPC, which calls cpu68_ReadMemory. Every one of these redoes the page lookup and the permission check. Code almost always runs from a handful of pages, so this work repeats on every instruction. The decoder also pays for a generic fetch loop even when both operands are registers.

My plan is to keep one code window per core. It records the start of the last page that served a good code read, how far into it a read may go, a host pointer to its bytes, and a key. The key combines mmu_MapGeneration, shifted left by one, with the supervisor bit. The inline fast path subtracts Start from the address. It then checks the key, and checks that the offset is at most Limit + (8 - Bytes), so that a read of Bytes bytes lies wholly inside. Only then does it load the bytes big-endian through mmu_HostLoad. Anything else goes to an out-of-line slow path. That path does the ordinary cpu68_ReadMemory and, only when the read succeeds, refills the window for that address. A failed read therefore leaves its status exactly as before. I prefer this to caching decoded instructions: one generation counter invalidates it, and the bytes it hands back are the ones the normal accessor would read.

The refill has to refuse anything it cannot vouch for. It reads the generation with acquire before it loads the entry. If the map changes in between, the stored key is already stale and the next read falls through. It gives up when the address lies past the page index range, that is when address >> (bits + 24) is nonzero. It also gives up when the entry type lies outside mmu_TypeCPU..mmu_TypeROM, so device pages keep their side effects, and when the read permission bit for the current mode is clear. It checks that the physical base is within mmu_MemoryLast for the type, trims the window to the memory that really exists, and gives up below 8 bytes. Limit is set to size - 8, so reads up to eight bytes fit under the one compare.

There are edge cases. A read that crosses the end of a page fails the bound and takes the slow path, which then refills for the page the read started in; that is fine. A switch between user and supervisor mode changes the key, so permissions are checked again. The window a core starts with must never match a real key; I need to check how core.Code starts out. In the run loop the fetch-failure path must still put the low byte of the failure into cpu68_SecondByte, as the old w & 0xFF did.

Other parts follow. cpu68_ReadAtPC moves the PC first and then reads through the window, and the run loop uses the same reader. The binary ops get a register-pair shortcut, and that needs a setter for a destination that is not a register. So I add cpu68_SetResultSpecialNZ here. It returns at once for cpu68_LocationPC, per its comment about VOID. For byte or word sizes it splices the value into the SR without a check, and for the larger sizes it defers to cpu68_WriteSR with the LongNZ or ExtendedNZ rule. cpu68_TestCondition moves out of this file; it is probably wanted inline next to the branch handlers.

Tests should check several things. Changing the map after code has run makes the new bytes visible on the next fetch. A user-mode fetch from a supervisor-only page still fails even after a supervisor fetch filled the window. Fetches from device pages still reach the device. Reads straddling a page end return the right bytes. A fetch failure leaves the same SecondByte and exception as before.